When the sheet engine refuses an edit, it gives back only a message string: a locked cell, a protected sheet, a bad formula, an out-of-range width or height, a paste that runs off the sheet, a merge clash, a wrong password, too many page breaks. A caller that wants to react differently to these cases, or to show which sheet and which cells were involved, can only parse English text. Each refusal should carry what kind of refusal it is, the sheet it concerns and, where one applies, the cells in A1 form. The readable message stays as it is.

Every guard in Worksheet throws Refused with a single string. touchCell does this for an address outside the row and column limits, requireUnlocked for locked cells on a protected sheet, and requireFormatting along with the column, row, hide and autofit guards when protection options forbid the action. enterText throws it for formulas that are too long or fail to parse, and setColumnWidth and setRowHeight for values outside 0 to 255 and 0 to 409. paste throws it for a block that runs off the sheet or cuts through a merge, merge for overlaps, addRowBreak for a bad row or when the kMaxRowBreaks cap is hit, and protect and unprotect for a wrong password. The message is well written, but it is all the caller gets. The layer above already maps engine errors into its own error type, and it would have to pattern-match wording to tell a protection problem from a typo in a formula.

I want Refused to take a Kind plus the sheet name and a cells string ahead of the message. It is the natural place for this: the throw sites already know exactly which case they are in, and name_ and the address are at hand. Making callers guess the kind later would lose information the engine has for free. The adapter on the other side then needs only a switch from engine::Refused::Kind to its own Refusal enum, passing sheet() and cells() through, and keeping what() as the message. Other backends throw Refusal values such as NotActiveSheet and BadAddress directly, so the engine kinds must line up with the kinds the adapter maps: LockedCells, ProtectedSheet, ProtectedStructure, WrongPassword, HiddenSheet, LastVisibleSheet, OutsideSheet, MergedCells, PageBreakLimit, InvalidFormula, OutOfRange, and Other for anything unclassified.

The cells field needs care. Where a specific place exists I pass toA1 of it. That is the cell in the single-cell requireUnlocked and in enterText, and the range in the range form of requireUnlocked. A paste that runs off the sheet gets its top-left cell, a paste that cuts through a merge gets the target range, and an overlapping merge gets the requested range. Whole-sheet refusals leave cells empty: protection, widths and heights, hiding, deleting rows, page breaks and passwords. touchCell also passes an empty cells string, because the address it rejects is beyond the sheet and toA1 of it may not be meaningful. The same goes for deleteRows out of bounds.

The choice of kind per site matters. An invalid row for a page break is OutsideSheet, but too many breaks is PageBreakLimit, even though both come from addRowBreak. Width and height values are OutOfRange, while their protection checks are ProtectedSheet. The formula length cap and a parse failure are both InvalidFormula. Messages must stay byte-for-byte the same, since existing tests and users probably compare them.

Beyond this file, the Refused class itself needs the new constructor and the kind, sheet and cells accessors. I should check whether any other throw sites of Refused, in the workbook for structure protection or hidden sheets for instance, still use a one-string form. Either they get updated too, or a constructor defaulting to Other stays. The adapter's conversion, refusalOf, must be used wherever engine refusals are caught.

Tests should pin the kind, sheet and cells for a representative set. Writing to a locked cell on a protected sheet should give LockedCells with the cell address. A bad formula should give InvalidFormula with its cell, and a width of 300 should give OutOfRange with empty cells. The 1001st-style overflow at kMaxRowBreaks should give PageBreakLimit, a paste off the edge OutsideSheet with the top-left cell, an overlapping merge MergedCells with the range, and a wrong unprotect password WrongPassword. The what() text should also be checked as unchanged.